On the Jigsaw screen, the board's walls and the faint cells still waiting for their piece are redrawn from scratch every frame, even though they only change when a piece lands or leaves. They should become part of the screen's cached backdrop, looking exactly as they do now.

In DrawJigsawHighlight, an empty cell calls DrawWall. A cell whose piece is elsewhere draws BlockImage or CellImage at alpha 0.35 through griddraw::Image. Both paths go straight to the renderer, so the backdrop layer's panel hook never sees them. The only hooked call, PanelTopLeft, takes top-left coordinates, but these images are placed at their handle. I am adding a handle-positioned Panel that works out left and top from HandleX and HandleY, offers the image to the hook, and otherwise draws it normally. It skips a missing image.

For empty cells I call Panel on WallImage and DecorationImage directly instead of changing DrawWall, which other modes probably share. The green highlight follows the carried piece, so it stays a direct draw. The faint cells carry the current alpha, so compositing has to honour tint and fade using the renderer's truncating arithmetic. Tests should check that faded and tinted panels compose to the drawn result.